When a shooting run sets a new best, the best is written to the settings before the run reaches the run history. If the program is killed between the two writes, the stored best has no run behind it. Also, when another instance has already stored an equal or better best, the history still marks this run as a new best. The history should agree with what the store actually kept.

Right now endOfWindow compares ShotTotal with BestScore. On a new best it updates BestScore, starts the blink and calls m_host.newBestScore, loading the held value if it is higher. Only after that does it hand the finished run to m_history with newBest set. So a kill in between leaves a best without its run. I'll reverse the order: reset the state, hand over the run first, then return early when there is no new best, and only otherwise store it. The RunHistory contract has to say that a run marked as a new best is handed over before its best is stored and is kept when shotRunFinished returns. If the kill comes in between now, it leaves a run without its best, which I find easier to accept.

Once the run is already recorded, newBestScore may report what the store holds. If that value differs from ShotTotal, another instance stored a best that is better, and this run set none. A patch-up call, lastRunNotBest, clears the mark, and every RunHistory implementation and fake needs it. Tests should check that the history holds the run when the store updates, and cover three cases for the other instance's best: lower, equal-to-result and higher.